When an 8-bit RGBA PNG (or a blue-first image) is opened, the viewer counts its distinct colours right away, during loading, even though turning it into the screen's blue-green-red-alpha form only reorders each pixel's bytes. Three-byte RGB and BGR images already put the count off until it is asked for and reuse it for the image on screen. Four-byte images without a palette or key colour should get the same treatment, so that loading does not pay for a count nobody asked for. The screen, the readout, the colour count and a zoom must still show the pixels of the file.

Today load_image sets colours_pending, chooses the mip level and keeps the stored pixels. Then, when mip_level is above zero or shows_three_bytes() is false, it calls count_colours_as_loaded and after that convert_to_bgra. colours_shown reuses get_colors_used only when the image was not made in parts, was loaded intact, is at mip level 0 and shows_three_bytes() holds. Any RGBA image therefore gets counted eagerly, and its shown count is worked out again by some other route, even though the conversion leaves the number of distinct values alone.

The real question is whether the conversion keeps the colour count, and that is a different question from whether the image stays three bytes. I plan a devil predicate, converts_keeping_colour_count. It is true when the bound image can be resampled here in IL_RGB, IL_BGR, IL_RGBA or IL_BGRA and IL_USE_KEY_COLOUR is off. That excludes palettes and key colours, since those can merge or alter values. I could widen shows_three_bytes instead, but that one decides whether a bitmap can be built without converting at all, so it has to stay as it is. The two decisions become separate. Conversion still runs whenever shows_three_bytes() is false. The eager count runs whenever the new condition fails.

In displayed_image I store the outcome as count_serves_shown, true only at mip_level 0. Storing it matters because after convert_to_bgra the bound image is BGRA, so asking the predicate again later would give an answer about the converted image, not the loaded one. colours_shown then checks made_in_parts, loaded_intact and count_serves_shown. Mipmap levels keep the eager count because the level on screen is not the image as loaded. A failed conversion leaves the pixels as they are, and the count from the loaded image still matches those.

One edge case needs a look. The deferred count has to be taken from the stored pixels, which may now be the reordered BGRA copy and not the original. With only reordering that gives the same number, but I should check that the background counter reads the kept pixels correctly whatever the byte order. The RGBA file in the test has alpha 255 everywhere, so a count that ignores alpha and one that includes it agree there. I should still check how alpha is treated when the alpha values differ from pixel to pixel.

The test runs rgb.png and bgr.tga as before and adds an RGBA PNG built from the same pattern with alpha 255. It checks that the bound Bpp equals the channel count (4 for the new file) and that the shown pixels and the corner pixel_as_loaded values match the BGRA reference. It also checks that get_colors_used and the new colours_shown both equal the number of distinct RGB values, and that zooming still matches a whole-image rescale. Looping over three fields means a tuple, so <tuple> has to be included.